Prepared SQLite statements are managed by hand across the code: raw sqlite3_stmt pointers are prepared, and every early return, failure path and normal exit has to remember to finalise them. It is easy to miss one, and if a row callback throws, the statement is left open. A statement left open keeps SQLite from closing the connection. I want every prepared statement owned by something that finalises it automatically on scope exit or on re-prepare. It should also be harmless when it outlives the connection. The term store's cached insert statement should follow the same rule.

Today TSQLTerm keeps insert_ as a raw sqlite3_stmt pointer. The destructor finalises it only when it is non-null, before CloseDatabase. InsertRow prepares it lazily. On a failed prepare it finalises any partial handle and nulls the pointer by hand, then binds, steps and resets through the raw pointer. The same prepare, check and finalise pattern repeats in the deleted-term store, the result database readers and the exporter. Each copy has its own cleanup branches, which is exactly where leaks creep in. An exception from a row callback skips the trailing Finalize entirely.

I'm introducing a small owning handle, common::TSQLiteStatement, tied to a TSQLiteBinding. It has Out() for Prepare to write into, Get() for the raw pointer, a boolean test, and an explicit Finalize that returns the code. Its destructor finalises whatever it holds. I prefer this to adding try/catch or scope guards at each site: the ownership rule then lives in one place and the call sites shrink. In TSQLTerm, insert_ becomes such a member constructed with db_. It is declared after db_, so construction order is fine. The destructor still calls Finalize explicitly, so finalising stays ahead of CloseDatabase. InsertRow takes Get() once into a local and keeps using the binding for bind, step and reset.

Edge cases to cover: Out() on a handle already holding a statement must finalise the old one first. Finalize on an empty handle should return ok. A handle destroyed after its connection was closed must call nothing. Tests should count open statements through sqlite3_next_stmt after a throwing Query callback, after re-preparing into one handle, and after the handle's scope ends.